The played-game test helper should take a game as JSON text rather than as a parsed JSON object, so that its header no longer brings the JSON library into every test that includes it. Test files that build games from JSON should include that library themselves. Several test files also define file-level helpers with the same names, such as a vault builder and hall strings. These are likely to clash once the tests are built together, so each file's helpers need names of their own. Every test must still produce exactly the output it expects today.

Today `PlayedGame` is constructed from a `const nlohmann::json&`, and its header includes nlohmann/json.hpp for that reason. Every test that includes the helper therefore gets the JSON library whether it wants it or not. I will change the constructor to take a `const std::string&` holding JSON text and parse it in the .cpp with `nlohmann::json::parse`. The rest of the constructor reads the parsed value as before: the base name comes from `value("name", "GAME")` and the value goes to `gamefile::BuildGame`. The header drops the JSON include. The .cpp and each test that builds games with `json::parse` include it directly. Callers pass `Vault().dump()` and the like. In the autosave test, the den gets its extra "instructions" array first and is dumped afterwards.

The save test defines `json Vault()` at file scope, and so does the doors test, with the same signature. If those files end up in one binary or one translation unit, the names collide, probably as a link or redefinition error. I could wrap each helper in an anonymous namespace. I prefer distinct names instead, because they hold however the files are combined. So the save file's builder becomes `SaveVault`, the keys test's `Hall` becomes `KeysHall`, and the autosave `Den` becomes `AutosaveDen`. In the doors test, `kHall` and `kStart` become `kDoorHall` and `kDoorStart`, and its `Vault` keeps its name. I also need to check the other played-game tests for similar file-level names.

Parsing a dumped value can't fail, so the new parse step adds no error path for these callers. What the tests should pin down is unchanged behaviour. Every expected screen stays byte for byte the same. The game's upper-case identity still names the save file across runs. The whole suite compiles and links with the renamed helpers.